The wave device keeps open options and a wave-selected flag that the engine sets before "Open", but nothing in the device ever reads them. This unused state misleads readers. The device should still accept both calls from the engine and plainly ignore them.

Right now `setOptions` copies its three bools into `m_options`, with the body defined out of line in the source file. `setWaveSelected` stores into `m_waveSelected`. The comments already say the device needs none of the options and that the flag has no effect on playing. As far as I can tell nothing reads either member, though I'll grep the class to confirm. So it is dead state that suggests behaviour the device doesn't have. I could just reword the comments, but that keeps fields that only invite someone to start depending on them.

I can't drop the overrides, since they implement the engine-facing interface and the engine still calls them before "Open". I'll make both empty inline overrides with unnamed parameters so no unused-parameter warnings appear. I'll merge the comments, drop the two members, and delete the out-of-line `setOptions` definition. A test should check that calling these setters with any values leaves open and play behaving as before, and that `setFrom`/`setTo` still take effect.